The texture merge node always reads its sources with filtered sampling, even in the common case where a source has exactly the output's size and is read at scale 1. On software GL this filtered read is expensive, so merging two full-size textures costs far more than it should. I want such sources read by a direct per-texel fetch that gives the same values. Sources with another size, or any scale other than 1, must keep filtering as they do today. A test should show that each pixel reads its own texel at scale 1 and a filtered value at other scales.

Today `texprocessmergefx::Generate` picks a program variant only from the operation index and whether the node's own output serves as the second source. It builds the program, counts down, and only after that checks whether the inputs are linked. It then resolves `source1` and `source2` through `LinkedSource` and casts their objects to textures. So the shader cannot know anything about the source textures' sizes. It has to sample both sources filtered, even when a source matches the output one-to-one and each pixel lands on a texel centre.

To pick a variant from the sources, I have to resolve them before choosing it. I'll compute a `linked` flag up front from the same connection test as the old early return. Then I resolve both sources and their textures, or leave them null when not linked, or source2 null when the output is reused. A small lambda decides whether a texture is "texel exact": it is non-null, its width and height equal the output's, and both components of its scale cvar are exactly 1.0. The two results become two more bits in the variant number, so a change in size or scale rebuilds the program. They are also passed as the defines `MERGE_SOURCE1_TEXEL` and `MERGE_SOURCE2_TEXEL`. The compute program has to honour these defines with a texel fetch instead of a filtered sample. That program file still needs a look and an edit.

I could do the check in the shader at run time from uniforms. That would keep the filtered path in the code and branch per pixel. A compile-time variant removes the branch cleanly, and it fits the existing variant scheme and the rebuild when `m_builtVariant` changes. Exact float comparison with 1.0 is fine here: any other value must filter, and a near-1 scale is not texel-exact anyway. With `ownOutput`, source2 is null, so `exact2` is false. The second source is then read as before, and that seems acceptable. The early return becomes `!linked || !shader || !texture1`. A null texture on source1 now stops rendering, and so does a null record, since `texture1` is then null too. Source2 may still be null, as before.

The test should build a pattern texture in which every texel differs, at the output's size. It feeds the texture to both inputs, uses "Add" with source2 weighted to zero, and checks that each pixel equals its own texel. Then it sets source1's x scale to 2 and runs again. Each pixel should then equal the average of texels 2x and 2x+1, wrapping around. That proves the filtered path still runs and that the variant switches when the scale changes.